Item colours beyond the first sixteen are often too alike to tell traces apart on the chart. Some are also too pale against the white background. Each item needs a default colour that reads well on white and clearly differs from the colours of the items near it. Users who still have the old generated defaults saved in their settings should get the better colours automatically. Colours they picked themselves must be kept.

Today the header only offers DefaultItemColors(), the whole table. Its comment says items 1..16 keep the first version's colours and the rest are "distinct colours that read well on the white chart". In practice those later colours can sit too close together. I want a measurable rule, so I'll add a small CIE L*a*b* conversion and the CIE76 distance. Each generated colour must have at least 3:1 contrast with white. It must also be 10 or more apart from each of items 1..128, and beyond 128 from the 16 items on either side. Checking every pair across 1024 items would probably leave no room, hence the window. A per-item DefaultItemColour lets callers and tests ask for one colour.

Settings already store colours, so ReadSettings will call RenewFirstGeneratedColours after loading. It swaps any entry of items 17..128 that exactly matches the old generated default for the new one. That means I have to keep the old formula or table around to compare against. Tests should pin down that items 1..16 keep their first-version colours. They should check contrast and the distance rule for every item, and that a user's custom colour survives the renewal.